The archive grid over a large, windowed dataset cannot be sorted by clicking a column header. Scrolling up to the top does not bring back earlier rows once the window has moved on. Users need header sorting done by the database and smooth scrolling in both directions without the view jumping.

Right now the GridTableView constructor only wires the proxy's row, layout and data-change signals to scheduleRowHeights. The header does nothing when clicked. setDataModel connects currentRowChanged and modelReset to showCurrentRow, but nothing watches the windowed dataset. When it reads rows in ahead of its window or drops rows at its top, the visible rows shift under the user, and reaching the top never asks for the rows before. I'll make the header sections clickable and route sectionClicked to a sortByHeader that cycles ascending, descending, then back to the dataset's own order. Sorting in the proxy would only order the rows held in the window, so the sort has to go to the dataset. In setDataModel I'll call a followWindow on source->DataSet() before showCurrentRow, so the view tracks the window's moves and keeps the same rows in sight.

The test should use a small window, six rows read two at a time. It should scroll to the bottom and check that every row is seen in creation order and that the model never holds more than six rows. Then it should page back up until the first row returns. After "Last", pressing the Up arrow should walk back to the first row while the current index stays matched to the dataset's current row.